Today a data folder that assetgen only half wrote, because a thread failed or the run was cut short, looks just like a complete one. Stale files from an older version look complete too. The game needs to be able to tell that a folder holds a finished, successful assetgen run of this exact version, and to refuse any folder that fails that check.

Right now main starts the pictures thread and, when the sound half is compiled in, makes the sounds on its own thread. It joins the pictures thread and returns 1 if GenerateGfx or the sound generator reported an error, otherwise 0. Nothing written into the folder records whether the run finished. The game has no way to tell a half-written or old folder from a good one. I want a stamp file, quorvex.stamp, as the very last thing written, and it only gets written when both halves returned 0. Its text carries QUORVEX_VERSION, so a folder from another version is also rejected.

Order matters. I delete any old stamp before the threads start, ignoring the error_code because it may simply not exist. That way a failed rerun over a good folder can't leave the earlier stamp behind. Writing the stamp has to count as a failure too: I check fopen, fputs and fclose, and I report an error on stderr if any of them fails. The game-side check that reads the stamp probably still needs doing. A test should cover three cases: a successful run leaves a stamp, a failed run leaves none even over a stamped folder, and the stamp names the version.